There is no way from the File menu to bring satellites and transponders in from a satellites.xml, cables.xml or terrestrial.xml list. Users want a menu command for this, enabled while a database is open. It should have a status-bar description like the other file commands.

The command table maps each command id to a translatable status-bar description marked with QT_TRANSLATE_NOOP in the "CommandIds" context. It already covers the reference-list and check-database commands next to the other file commands. The new transponder import command gets an id after ID_TOOLS_CHECK_DATABASE, a menu label, a route that needs a database, and a frame handler that calls pLeftView->ImportTransponderList. It also needs an entry here, or its status-bar prompt will probably be empty. I am placing it next to the other custom commands and before ID_APP_EXIT so the custom ids stay together.

The text names all three list formats so users know the command takes satellite, cable and terrestrial lists. It says the command adds and updates entries rather than replacing them. The string is long, so I split it across two adjacent literals, which QT_TRANSLATE_NOOP still treats as one. The tests already pin the File menu order and the database-gated enabling. It would be worth checking whether a test also requires every menu id to have a description here.